The particle tests only exercise emitters built by hand inside the tests. Nothing checks the effects the game actually ships in its data folder. The fx2.ptc file holds chip bursts in four colours, the bomb explosion, two lightning effects and the sparkle. A broken effect file, a missing atlas, or an effect that never finishes would only show up in play. I want a test that loads every one of these effects, plays each to its end (or for about three seconds), and checks that each draws particles and, except for the looping sparkle, stops by itself.

The existing ParticleDrawTest cases feed the renderer emitters whose contents the tests control, so they prove the drawing path but say nothing about the real effect library. I want one test over the shipped data. It uses a RecordingRender at 1024×768 and a ParticleSystem installed with SetInstance. It sets mFolder to BW_SOURCE_DIR plus "/data/fx/", loads fx2.ptc, and requires exactly one non-null atlas image. I write it as a plain TEST in its own anonymous namespace, with its own render and system, so it does not lean on the fixture's setup.

For each effect name, the test creates the emitter, places it at the centre of the screen for all particles, and sets it playing. It then runs up to 180 frames of 1/60 second, stopping early once the state is StateStopped. Each frame it begins a scene, draws through Graphics::DrawParticles with mCount hooked to a local counter, ends the scene and executes the commands. It tracks the largest per-frame count with std::max, which needs the algorithm header, and expects that maximum to be above zero. Every name except "sparkle" must reach StateStopped within those frames. Sparkle is probably a looping effect, so I only require that it draws. At the end the test clears the atlas images before the system goes away.

This test leans on the rest of the particle path. Each emitter is a unique_ptr that is destroyed before the next name is created, so the library's render cursor must not keep pointing at an unloaded emitter. That is why I keep the emitter object in the cursor and reset the cursor when that handle is unloaded. Every frame of every effect is drawn, so the per-particle colour work matters. I build per-channel lookup tables once per Graphics colour instead of converting to floats for every particle. I also skip the colour mix when the start and end colours are equal.